When a call fails partway through a transaction, its pooled connection can go back to the pool with that transaction still open, and the next call quietly works inside it. Every call should start on a clean connection: nothing left open, and statements at READ COMMITTED. The header should also describe what this layer really holds today.

Today `ResetIsolation` is documented only as setting READ COMMITTED at the start of every call. A `Lease` hands its connection back to the pool unless it is no longer healthy, so a connection whose call stopped inside a transaction can still look healthy and be reused. The next call then runs its statements inside someone else's unfinished work. I want the per-call reset to undo any open transaction before setting the isolation. Because it already runs at the start of every call, no caller has to learn a new step. I keep the name and widen its documented contract rather than adding a second method that every call site would have to remember. Each engine's implementation still needs a look: undoing must be harmless when nothing is open, and it must also clear a PostgreSQL transaction that is in an aborted state.

The file's opening comment still says statement texts are adapted here. I point it at sql_text.h and mention errors and call limits instead. A test should leave a transaction open, release the lease, take it again, and check that the earlier writes are gone and the isolation is READ COMMITTED. Separately, the PostgreSQL session-limits test gets its own fixture that runs only for PostgreSQL, so it no longer appears as a skipped test on SQLite.